Exporting the pattern as MIDI can silently overwrite an existing file. If I type "groove" in the save dialog, the exporter adds ".mid" after the dialog has closed. The dialog never saw "groove.mid", so it never asked about replacing it, and the old file is lost without warning. I want to be asked before such a file is replaced, and Cancel should leave it untouched. Also, when an export fails, the warning names the file but not the reason, so the user can't tell what went wrong.

Today `exportToChosenFile` takes the chooser's file and appends ".mid" when the name has neither "mid" nor "midi" as its extension. It then writes straight away through `exportPatternMidiFile`, which returns a bare bool. The file chooser only asks about overwriting the exact name it returns. When the appended name already exists, nobody is asked. On failure the warning shows only the path, because a bool carries no reason.

I only want to ask when the extension was appended, that is, when the final file differs from the chosen one and it exists. If the user typed the extension, the dialog has already asked, and asking again would be a second prompt for the same decision. Asking must be asynchronous through the launcher's `askQuestion`, attached to the editor. The callback writes only on confirm, so Cancel leaves the file alone. The callback may run after the menu is gone, so it holds a weak pointer to `alive` and takes its own copy of the state XML, since the caller's reference won't outlive it. It uses the state captured when the user chose the name, not whatever is current when they answer.

For the reason, `exportPatternMidiFile` should return a `juce::Result`, which `writeFileAtomicallyWithReason` probably provides. The warning then appends its error message. The command-line tool's call needs to check `.failed()`. The test should cover several things. Typing "groove" again with a changed direction asks once, names the full path, and is attached to the window. The bytes stay the same before the answer and after Cancel. Confirm writes the new state at one bar and 90 bpm. Choosing "groove.mid" directly raises no question. The failure text includes the underlying reason.